The vision core's dial keeps its mode marks, names and needle in a cached picture, but nothing proves that the animation ticks leave that picture alone. I want a test, plus a way to observe how often the picture is rebuilt. Ticks should only copy the cached picture, and choosing a new mode should rebuild it once and show the new mode's colour. Otherwise the animation could quietly redraw the marks on every frame.

Today VisionCore::paint saves the graphics state, reduces the clip to getModeMarkAreas() and asks the modeMarks CachedDrawing to draw the whole local bounds, rendering paintModeMarks when the cache is invalid. The cache can be valid or invalid, but nothing records how often it was actually re-rendered. So a stray invalidate in the timer path would go unnoticed: the picture would still look right, just cost more. I am giving CachedDrawing a render counter and exposing it on VisionCore as getModeMarksRenderCount(). While I am in there I am moving the clip-to-parts copying into a drawParts call on the cache, so the cache copies only the mark areas itself instead of relying on the caller's clip.

The test puts the dial on the desktop and snapshots it. It expects exactly one render, then calls timerCallback four times. After each tick the colour at mark 7 must match the first frame, and after the four ticks the count must not have changed. Then it sets the slider to 2 with a synchronous notification and snapshots again. The count must be one higher, and mark 2 must be near getModeColour(2) within 16. Finally it removes the dial from the desktop, as the neighbouring tests do.